The batch writer still has a blocking path. It parks a caller's thread on a condition variable until the commit arrives or a timeout passes, and it needs its own timed-out result. The HTTP handler already uses only the callback path. The blocking path, the batch and health entry points built on it, and the timed-out result should go, so that one asynchronous way remains to store rows and check health. The documented answers must stay the same.

BatchWriter::Write wraps Submit. It shares a Waiter (mutex, condition variable, done flag, outcome) with the callback, so a late commit can still write into it after the caller has given up. It returns kTimedOut when commitWait passes first. HandleBatch and HandleHealth are built on it. ServiceHandler already calls SubmitBatch for batches and calls writer.Submit directly for /healthz. That leaves the blocking path used, probably, only by tests. Keeping it means two ways of answering, plus a kTimedOut result whose "may still be stored later" meaning nothing else has to deal with.

I'll remove Write, kTimedOut, HandleBatch and HandleHealth. I'll add SubmitHealth so the health check has a named asynchronous entry point like SubmitBatch, and have ServiceHandler call it. The header comment should now say that a commit slower than commitWait gets its 503 from the HTTP loop. FromWrite and HealthAnswer may still have a kTimedOut case that needs a look. In the tests, small promise-based helpers wait on the reply. The tests should still pin down the 503 from a failing store, from the health check, and after Stop, as well as shared transactions.